Shared translators are handed out as raw pointers, and freeing them at shutdown deletes them outright. A receipt or page that is still being built on another thread can then hold a dangling translator. Translators should stay alive for as long as any caller still uses one, so that translating during shutdown or reload never touches freed memory.

Today the translator lookup in ReaderLanguageTranslation stores a raw TcvxTranslate pointer. FreeSharedTranslators deletes both translators with an atomic exchange, so a lambda running on another thread can call Translate on a deleted object. The header now returns std::shared_ptr from LanguageTranslator and TermSetTranslator, and the implementation publishes both translators together as one snapshot. Here I switch the local to auto, so the lambda holds its own reference for the length of the call. I keep the null check, because the translator is still null before creation and after freeing. I could have guarded the raw pointer with a mutex, but a held reference is simpler and matches every other caller.

The limits constants in this file also move to the devices_limits namespace. ReceiptSignatureBlankLines and TestReceiptBodyLines need that qualifier, probably because the per-module limits headers stopped sharing one namespace. A test should free the translators while a translation lambda still holds one, check that it still returns a translated phrase, and check that the receipt line counts do not change.